Today, integer parameters of module functions silently truncate floats: passing `times=2.9` runs as if 2 had been given, and nothing reports the lost fraction. Some parameters need Python's `isinstance(value, int)` reading instead, and one module works around this with its own private helper. What I want is that a plain integer parameter accepts ints, bools and whole floats such as 2.0, and refuses a float with a fraction with the usual "expected int, got float" TypeError. A strict form should refuse every float, and a truncating form should remain for parameters documented to take any number. Nothing beyond 64 bits may wrap.

Right now `int_argument` has one reading. A bool becomes 0 or 1. An unsigned number above INT64_MAX raises OverflowError with kTooLarge, and any other integer passes through. A float is passed through `std::trunc`: NaN raises ValueError and an out-of-range value raises OverflowError. So 2.9 quietly becomes 2, and a caller's mistake turns into a wrong result instead of an error. The router module probably has the same problem the other way round. Its private `integer_argument` checks for a bool first, then `is_number_integer`, and then calls `int_argument`, which is duplication that every module needing strictness would repeat.

I'll split the function into three entry points that share the range checks. `from_unsigned` handles the uint64 overflow. `from_whole` applies the bounds test, written as a negated conjunction so that NaN also fails it. `strict_int_argument` covers bool, unsigned and signed integers and sends everything else to `raise_argument_type`, so a float with no fraction is refused as well. `int_argument` accepts a float only if it is finite and equal to its own `trunc`. Otherwise it raises the TypeError naming the parameter, not a ValueError, because a fractional or non-finite value is the wrong type for an int parameter. `truncated_int_argument` keeps the old behaviour, including the NaN ValueError. The header gets the StrictInt and TruncatedInt parameter types, the router drops its helper and takes `sdk::StrictInt`, and any call site that relied on truncation needs a look to decide whether it should move to TruncatedInt.

Edge cases are worth checking. 1e19 is whole but out of range, so it is an OverflowError for plain and truncated but a TypeError for strict. The value −2^63 is exactly representable and is accepted, while 2^63 is excluded by the strict `<`. UINT64_MAX must never come back as −1. A test should set the three readings side by side over ints, bools, 2.0, 1.9, −2.9, strings, both int64 limits, and the overflow values.